Reading the command answers file hangs when its path names a named pipe or another non-regular file, because opening waits for a writer. Any path that is not a regular file should fail at once with the usual "cannot read the answers file" error. Other readers across the tool should behave the same way.

Today ReadCommandAnswers builds a std::ifstream straight from the path and only checks the stream afterwards. If the path is a FIFO, the open call blocks until something writes to it, and the command sits there. A directory or a device path is no better. Elsewhere in the project, fopen calls are being switched to qv::OpenRegularFile, but this reader uses an ifstream, not a FILE*. So I think the plainest route is to ask qv::IsRegularFile first and open the stream only if it says yes. If it says no, the stream stays unopened. Checking both !in.is_open() and !in then sends that case, and an ordinary open failure, into the same error text and a false return. I need to add the platform/RegularFile.h include.

There is a small window between the check and the open, where the path could be swapped, and I accept that. A test should give a FIFO path and expect false and the error message right away, with no blocking. It should also confirm that a normal answers file still loads.